The lexer's token output is being moved from a plain vector of Token objects to an indexed token store, so tests can no longer index it directly. The identifier-class test, which checks the lexer against ICU's XID_Start/XID_Continue for every scalar, must keep comparing the token count, the first token's tag and its end offset through the new access path.

Today the test lexes each scalar twice: once alone and once joined to a following character. It reads r.tokens.size() and r.tokens[0] directly, expecting two tokens, with an Identifier or Unknown tag depending on XID_Start and an end of n. For the joined form it expects two or three tokens and an end of n + 1 or 1, depending on XID_Continue. With tokens held in a store that is addressed by TokenIndex and can report a token either as lexed or as changed by recovery, tokens[0] no longer means anything.

I will count through tokens.list().size(). The first token comes from testing::lexed_token(r, 0), the same helper the numbers tests now use, so every test reads tokens the same way and sees them as the lexer produced them. The helper probably returns by value, so I call it again for each field instead of binding a reference. The expected counts and offsets stay as they are: the test should pin the lexer's ICU agreement exactly as before, and only how it reads tokens changes.